The provider setup views and view models for Asana and Jira, along with the factory that creates them, have lines that run past the project's column limit. Long connect calls, constructor initialiser lists, alert messages and log calls spill over it. These sources should be rewrapped to fit the limit so they read consistently and the formatter check stays quiet. Behaviour must not change.

In AsanaProviderView the constructor connects notPremiumWorkspaceChanged to refreshAlert in one long statement. pendingAlert builds an Alert with authorizationFailedTitle(), the "Selected workspace must be a part of Asana Premium." message and a lambda that clears the flag, and that call also runs long. The same kind of overrun shows up in the Jira view, both view models and ProviderSetupViews::create and edit. The cause is layout only, not logic. I break these calls after a comma and align the continuation with the opening parenthesis, which is what the rest of these files already do. Each argument stays intact.

Shortening names or pulling out helpers would also make the lines shorter, but that changes code that works for no real gain. So this is only whitespace and line breaks: same arguments, same order, same string text. Nothing behavioural needs a new test. The existing view and view-model tests should pass unchanged, and the formatter check should report no differences afterwards.